Three gaps around reading aloud. When speech cannot work, for example because speech-dispatcher has no Italian voice, nothing on the pupil's screen tells the teacher; a quiet notice at the foot of the screen should say so and go away once the voice is ready. Pressing F5 to hear the question again must not restart the answer's clock: the record should keep the pupil's whole thinking time. Finally, the spoken money-board prompt should end with a full stop. Without these, a teacher can't see why the program is silent, and recorded times can come out too short.

The tests for reading aloud already check what F5 makes the program say on each screen, through a table of rows. One row, the money board while paying, expects the spoken text to stop at "di 11000 lire" with no full stop. Every other sentence ends properly, so I am changing that expectation to end with a period, and the code that composes this prompt has to add it. Nothing else in that table changes.

The first real need concerns the record. `platform::startRecord` writes answers to an SQLite file, and the answers table keeps a column of seconds. F5 repeats the question, and I have to make sure that repeating it does not also restart the timer that measures how long the pupil took. Whether the current code restarts the timer on F5 still needs a look. Either way, the test should pin it down. It opens a purchase screen in lire with a known article, waits 1200 ms, presses F5, answers, stops the record, and then reads `secondi` straight from the database through a separate named connection. That connection has to be closed before `removeDatabase` is called, so the query and database go inside their own scope. The check is that at least 1.1 seconds were recorded, which leaves a margin for timer jitter. After `stopRecord` the test calls `startRecord` with empty arguments, so that later tests do not write into this file.

The second need is the notice. `readingAloud().voiceReported` already carries a state and a lower-case reason. When the state is Unavailable, the screen should show that reason with its first letter capitalised, in a label at its foot. When the state turns Ready, the label should be hidden. I am making it a plain label on each screen rather than a dialog. A dialog would interrupt the pupil, and the notice is meant for the teacher. The test finds it by looking for a label visible to the menu whose text begins with "Niente". It checks that no such label is there at the start, that it appears with the exact capitalised text, and that it disappears again on Ready. One edge case is a screen opened while the voice is already unavailable; it probably has to pick up the current state when it is built, not only when the state changes.

Alongside this, `ItalianVoice::readNewest` reconnects whenever `say` leaves the engine in the Error state. That is right when speech-dispatcher has gone away. But a configuration error comes from the locale, which `newEngine` has already mended, so dropping the engine and reopening it with the "si era fermato" message would only repeat the same failure and announce a false restart. I am letting a Configuration error return early, the same as no error.

To support the new tests, this file needs to include the record header, the SQL classes, and the captioned picture button header. I add no other behaviour changes here.